When kovrent writes an observing log with `--log` for a file it has already converted, run with `-f` (for example `f970611a.001` made with `--modern`), the row should hold the same values as the row for its camera file `c970611a.001`. Users who log converted files expect the same metadata as for the originals. Today nothing confirms this, so the feature needs to work and be covered by a test.

The Astropy test `ObservingLogReadsAsTypedColumnsWithUnits` already logs camera files to ECSV and CSV. It checks status text, the handling of a missing file, and CSV quoting by reading the results back with `Table.read`, and counts from kovrent's error output. What it does not exercise is the path where the input is a converted file read with `-f`. I want that row to carry the same header-derived columns as the camera file's row. Probably the log code needs to read the metadata out of the converted file, or map it back to the camera source, and I still need to check how `-f` input reaches the log writer.

For the test, I first convert `c970611a.001` with `--modern` inside the same directory and assert that it succeeds. Then I log `f970611a.001` with `-f` to `fits.ecsv`. In the Python check I compare every column after the first of `fits.ecsv`'s first row against `first`, comparing as strings so units and types line up. I skip the first column on purpose because it probably names the file, which legitimately differs between the two rows.